When memory runs short while a theme file is being opened, the user sees only the standard library's bare "bad_alloc" text. It does not say which file was being read, and it is not in the program's language. An oversized length gives an equally cryptic message. Opening a theme, and the other places that read a user's file, should instead report plainly, in Russian, that there was not enough memory to read that particular file. A sound map with many errors should also show in its report whether more errors exist than it lists.

ReadThemeFile reads the whole theme into memory, capped at kMaxContainerSize, and then parses it. It turns a ThemeParseError into an SsfError that names the file, or into a refusal. A std::bad_alloc thrown while reading or parsing is not caught here. It travels up to Guarded, to the main form's RunHandler, or to the CLI's Run, and each of those prints e.what(). For bad_alloc that text is implementation-defined and says nothing about the file. ReadSoundMap has its own, smaller gap: it reads the map lines and parses them separately, and its report cannot say that the list of errors is incomplete.

I don't want a bad_alloc catch in every parser. Instead I will wrap the public entry points in one ReadingFile helper that turns bad_alloc into an SsfError carrying OutOfMemoryText(file). The existing body moves into an anonymous-namespace ReadTheme, and the exported ReadThemeFile keeps its signature, so callers such as OpenTheme need no change. ReadWholeFile, ConvertIconPicture and the CLI convert and ifeg commands get the same wrapping. The catch-all handlers switch to ErrorText, which maps bad_alloc and length_error to readable Russian messages when no file is involved.

Wrapping is nested: ReadWholeFile inside ReadTheme already converts its own bad_alloc, so the outer wrapper only sees allocation failures from parsing. That is fine, because an SsfError passes through untouched. The ThemeParseError handling stays as it is. For the sound map I will call ReadThemeMap with the path and pass parsed.more_errors into MapErrorReport, probably so the report can note the errors it left out. A test should throw bad_alloc inside ReadingFile and check that the message contains the file path. It should also check ErrorText's mapping for bad_alloc, for length_error, and for an ordinary exception passing through unchanged.